The D-Bus names used by Tessaprint's automation class and Ferrowick's Process object are spelled out by hand in several places. These include the service name, the factory path, and the interface names. The header defines constants for some of them, but the Q_CLASSINFO interface declarations repeat the same strings as separate literals. That means a rename or typo can silently make the exported interface disagree with what clients expect. I want each bus name defined in one shared place and used everywhere, so the names cannot drift apart.

Right now the automation header defines kBusServiceName, kBusFactoryPath, kBusFactoryInterface and kBusInstanceInterface as inline constexpr strings. Despite that, both AutomationInstance and AutomationFactory write their interface names as raw literals in Q_CLASSINFO. The Ferrowick ProcessObject does the same with its interface string. The source file uses kBusFactoryPath and kBusServiceName in six places: registerObject and registerService along with each one's error message, the per-instance path built in CreateInstance, and unregisterService in LeaveBusAndQuit.

The constexpr constants can't feed Q_CLASSINFO, because moc needs string literals. That is probably why the duplication happened. So the shared header has to provide the interface names as preprocessor macros, such as TESSA_BUS_TESSAPRINT_INSTANCE_INTERFACE and TESSA_BUS_TESSAPRINT_FACTORY_INTERFACE, which expand to literals. The service name and paths can stay typed constants in a bus namespace, for example bus::kTessaprintService and bus::kTessaprintFactoryPath. Keeping the constants in this header with literals in Q_CLASSINFO is the option that already failed, since the two are never checked against each other. Putting everything in platform/bus_names.h also lets the Ferrowick side use the same file. I still need to check whether moc expands these macros inside Q_CLASSINFO with the include paths the build gives it.

The old constants go away from this header, so any other user of kBus* has to move to the new names, and that still needs a look. A test should register the objects and confirm through introspection that the interface names match the shared definitions exactly. It should also check that instance paths still come out as the factory path followed by /clsTessalumen/N.